When a batch of index files is committed and one of the replacements fails (a folder sits where a file should go, or a staged temporary file has vanished), the files renamed before it stay replaced and the rest do not. The folder ends up holding a mix of new and old files that no reader expects. A batch should replace all of its files or none. On failure, every target should be as it was, with files that did not exist before still absent and nothing left beside them. Leftovers of a killed writer must still be cleaned up later.

Today `commit()` walks `staged_` and renames each temporary file over its target. When a rename fails, it records the first error, unlinks that temp and carries on. Every earlier rename has already landed, and every later one still runs. So one bad target leaves the folder half new and half old. Nothing can undo it, because each rename removes the old file the moment it succeeds.

To make the batch all-or-nothing, I need the old files to survive until every new one is in place. Before any rename, I `lstat` each target. A missing target (ENOENT) is recorded as having no old file. Any other lstat error fails the batch. A directory fails with EISDIR, because a file should never be renamed over a folder. Otherwise I hard-link the target to a fresh temporary name, which keeps the old content reachable without copying it. Only when every target has been checked and kept do I run the renames. If one rename fails, I walk back over the ones already done. Where there was an old file, I rename the kept link back. Where there was none, I unlink the new file. I then unlink the temps that were never renamed. If something cannot be put back, I append its name to `error_` as replaced all the same, so the caller learns that the promise was broken. Finally I unlink all kept links; the ones already renamed back simply fail to unlink. I collect `folders` for every staged entry up front, because a rollback also changes directory entries that need syncing.

The kept links add a risk: a process killed mid-commit leaves them behind. They should look exactly like staged temps, so the existing leftover sweep removes them. That is why I move the temp naming onto the shared per-process scheme. The current suffix `.<pid>-<n>-<m>` buries the pid in the middle and needs its own parser (`tempNameProcess`). `filesOfGoneProcesses` expects `<base><marker><pid>` with the pid after the last marker. So the name becomes `<target>.<n>-<m>.part.<pid>`, built through `nameOfThisProcess` like the writer marks and the `.creating.` databases.

`removeLeftoverTempFiles` then only needs a predicate. `tempBaseOf` accepts a base that is the target, a dot, digits, a dash and digits, each run non-empty and at most nine characters. I could have kept a hand-written directory loop, but then there would be three parsers of pid suffixes. To allow this, `filesOfGoneProcesses` takes a `fits` function instead of a fixed prefix, and the writer-mark caller passes an equality check.

Some edge cases need care. A directory with a temp-like name must survive the sweep. I check `symlink_status`, so a symlink of that name is not followed or counted either. A target name that itself contains `.part.` is still fine, because the marker is found with `rfind`. The link name can collide, but `tempNameFor` draws a new counter and random part each time, so collisions are very unlikely. A link failure fails the batch before anything has changed.

The leftover test must switch to the new name layout. It should check that the live temp ends in `.part.<own pid>`. Dead-process temps of listed targets must be removed. Malformed uniques, a trailing `.txt`, unlisted targets and a directory must stay. A new test should stage several files and then spoil one: a folder in a target's place, or a temp deleted before commit. The folder listing afterwards must equal the one before, with new targets absent, and the error must name the offending file.